Nobody has checked that the command-line preview render works with non-ASCII names. A configuration named Jyväskylä.zconf2 in a folder like "Nürburg Øst", written out as "鈴鹿 Søndre.png", should load and render and produce a file whose name matches exactly. Users name their work in their own languages.

The render tests already run the tool with --dump-preview against the demo configuration and check the exit code and the 800×480 image size. Every path they use is plain ASCII, so nothing would notice if a path were narrowed to local 8-bit on its way through the arguments or the file calls. That kind of narrowing probably produces a mangled file name, or a silent failure to open the input. Non-ASCII names are exactly where such faults show up, and related work in other tests handles Unicode theme ids and slugs.

I will add a test that creates a non-ASCII folder with QDir().mkpath and copies the demo into it under a non-ASCII name. It renders page 1 with --sample-data to a name mixing CJK, Scandinavian letters and a space. Checking only that QImage(out) loads is not enough, because a mangled name could still round-trip through the same mangling. So the test also lists the folder with QDir and requires the exact expected name. That needs the QDir include. If it fails, I will trace the argument and path handling in the tool itself.